The HTTP chat endpoint gives nothing back until the agent's whole run is over. A client waits in silence and cannot see progress along the way. We want the run's progress streamed to the client as it happens, with the connection kept alive while the run goes on, so long runs are visible.

Today the router's run callback receives a Context, the session's memory::Memory and the message, and it returns a Result<std::string>. The service wraps agent->Run in that callback. No channel exists for the run to report what it is doing. The HTTP server is gaining a streamed-body path, with a BodyWriter, keep-alive filler and chunked output. The service is changing to call RunWithEvents with a const handler::RunEvents* and to pass ModelName in handler::Options. That means the callback signature grows a fourth parameter, an optional pointer to RunEvents. A pointer fits because a plain non-streaming request can probably pass null.

In this test file, every lambda handed to New has to take the extra const RunEvents* argument. That covers the Fixture's Make and the one in the control-characters logging test. The existing tests do not use the pointer, so they just ignore it and their assertions stay as they are. Tests for the streaming behaviour itself probably belong with the handler and server tests.